The dashboard bridge tests use a real internet host as the "other origin", both as the base URL of a foreign page and as the source of a foreign script. A test run should never reach the network. The tests should keep checking that a foreign origin is refused, using an origin that stays on the local machine.

Right now the bridge tests load a page with setHtml under an example.com base URL. That page then checks that postMessage to the app handler is refused. The real-page test also appends a script whose src points at that same host and waits until window.refused holds at least two entries. Loading that script, or even resolving the host, can send traffic out of the machine. That makes the run depend on the network and lets it touch a host it has no business contacting.

I'll use https://127.0.0.1:9 in both places. It is a different origin from quillmere://app, so the refusal still means what it did. It also needs no name lookup, and the port is one nothing should be listening on. A made-up domain would still trigger a DNS query. The scheme test file needs the same swap, and there the origin string now carries the ":9" port. I should still check whether anything in this file compares against the origin text. The assertions stay as they are: the foreign page's message is refused, and both the frame and the script end up counted as refused.